The storage and overflow structures (CSO tanks, CSO overflows, clarifiers) take part in the design calculation but do nothing in the time-step simulation. Water and loads reaching them are not routed on to the throttle target, the overflow link or the receiving water. Their tanks never fill or empty, management scripts never act on them, and their event and annual balances stay empty. Each step, these structures should split their inflow into throttle outflow, stored volume and overflows, pass each part downstream and keep the balances. Without this, a network simulation that contains them gives wrong results.

Today TBauwerk carries the design data: QD, MaxQKUE, Volumen, Nebenschluss, Ased and the oxygen values. It copies them in AssignValues, and TEBW and its children compute the flow split and the design. There is no simulation behaviour for a structure. TKLG, TOMA and the catchment elements are getting their simulation steps, and TOMA already expects to post-treat a structure's throttle flow through a hook. So the structure base is the missing link in the chain.

I put the storage step into TBauwerk as one protected routine that TEBW::SimCalc calls. Subclasses then vary it through two virtual hooks and do not copy the routine. SimCalcDrossel lets TOMA treat the released water, and SimAbsetzen lets TRKB settle solids from the clarifier overflow. The order within a step is fixed. The side line takes the inflow first when Nebenschluss is set. Then the tank overflow at the inlet takes what neither the throttle, the MaxQKUE overflow nor the free volume can hold, with the inflow's concentrations, and sends it to the GEW link. The rest enters the tank. The throttle draws from the tank. Whatever is still above Volumen leaves as clarifier overflow with the tank's concentrations and goes to the KUE link. Before the tank is scaled down, I keep its pH and alkalinity in FTankPH and FTankALK, because TOMA needs them even when the release empties the tank. SimVorbereiten resolves the three targets (Parent, Owner's KUE and GEW links), clears all the state, resets QDaktiv to QD and zeroes Sediment.

TRU is different because it stores nothing. Its own SimCalc splits the inflow directly. It takes a throttle share of the inflow, capped at 1, and sends everything above the throttle flow over the KUE link as an overflow.

The script handling needs care. In the storage step the script should see the tank as it would be with this step's inflow. So I set sp.Q temporarily and run the script. Afterwards I restore the old volume only if the script left sp.Q untouched; otherwise I take its value minus the inflow. The throttle used for the step is the mean of the value before the script and the value after it, both in TRU and in the storage step. Another edge case is V = 0. The shares are computed as volume times Kehrwert(V), and every AddAll is guarded by a positive share, so presumably nothing happens when the reciprocal of zero is zero. That still needs a look in Kehrwert. Step sets are cleared only when their Q is nonzero. Solids that settle in one step are added to the next step's throttle AFS.

Balances are added only when sim.IsBilanzZeit is set. An event counts when HasAbfluss or WarAbfluss is true. Hours are counted per part against thr = dt_min/1000; the tank overflow counts hours when its share exceeds 1e-4, and the storage step's throttle when its Q exceeds its QT. HasAbfluss and Entlastung are raised when there is runoff or an overflow above thr; in TRU any overflow share above 0 raises Entlastung. SimAbschluss adds the remaining tank content to SystemInhalt. For TRKB, the settled share is eta = 0.667·exp(-0.1279·qA), where qA is the overflow volume per hour per settling area. The header needs the new declarations and the three target pointers.

A test should pin down the volume balance of one step: inflow equals throttle plus both overflows plus the change in tank content. It should cover the side-line path and a script that changes QDaktiv and sp.Q. For TRU, throttle plus overflow should equal the inflow. For TRKB, the AFS removed from the overflow should come back in the next step's throttle flow. The SystemInhalt at the end of a run should equal the water still stored.